When two request files register a decoder for the same function code, the second registration is silently dropped and nobody notices. I want these duplicate codes to be detectable, so a consistency test can check the full decoder table and fail when codes collide.

Today DecoderTable::Register returns the emplace result. A duplicate function code just yields false, and the first decoder wins. AllDecoders builds its table once, inside a lambda that feeds a function-local static, and as far as I can tell nothing looks at the return values of Register. So a clash between RegisterSessionDecoders, RegisterLanDecoders and RegisterPowerDecoders goes unseen. A test also has no clean way to rebuild that table. The static hides its construction.

My plan is for the table to record each refused code in a vector, exposed through Collisions(). I also want to pull the construction out into BuildDecoderTable so that AllDecoders and a test share the same registration order. I prefer this to asserting inside Register. An assert would fire on the first call to AllDecoders in production, while a recorded list lets the test report every clashing code. A code that collides more than once should appear once per refused registration. The test should check that the freshly built table has no collisions and that a deliberate double Register shows up in Collisions().